A window that edits the shared building top-area records works on them directly. If the user cancels or drops that work, the model is left changed, with no way to put it back. Cancelling should restore the records, counts and north-up points exactly as they were before.

The top-area model lives in globals. These are the area and point counts, gEachTopAreaNumber and gTopAreaPointTotalNumber, the per-area start index, point count, closed flag and flat-top height, and the north-up X/Y point arrays. Edits like InsertTopAreaPoint change these in place, and ClearTopAreaModel only zeroes the counts. So a dialog that works on the shared records has nothing to roll back to. I'll add a value struct that copies everything at once, plus a capture and a restore function. The arrays are std::array, so plain copies work and no per-field bookkeeping is needed. I prefer a whole-state copy to recording and undoing each edit because it is simpler and can't miss a field.

The restore must bring back the stale contents past the counts too. That keeps the state byte-for-byte the same as it was. The array sizes are fixed by kMaxTopAreas and kMaxTopPoints, so the copy cost is bounded. The calling window still needs to capture when it opens and restore on cancel, and I should check that call site. A test should capture, then insert points and clear, then restore. It should then check that the counts, every per-area array and the north-up coordinates match the captured values.